When a background job finishes, its result reaches the GUI thread by copy. For large results, such as a fit with up to a million deviation points or a big pasted table, that copy runs on the GUI thread and stalls it. The result should be handed over without copying, so the interface stays responsive.

Today BackgroundResult's Deliver takes a const Result&. The watcher's finished handler calls deliver_(watcher->result()), which copies the stored value out of the future. Every receiver then copies again into its own state, as DesignDocument::Deliver does with slot = result. Both copies run on the GUI thread, after the pool thread has already done the real work. The job's future has no other reader, and the watcher is deleted once the handler returns, so the value can be moved out with takeResult(). I change Deliver to take Result&&. A const reference plus a move inside each receiver would not help, because nothing can move out of a const.

All callers have to change along with it. DesignDocument's lambdas and its Deliver template move the value into the slot, and FitTab's reading callback takes ReadText&&. Because the handover is now cheap, heavy data can be built in advance on the pool thread. That covers the table rows for the points and the plot's data container, which only pay off if they are not copied on arrival. One thing to check is whether takeResult() has a result to take when the future was cancelled. The handler returns early for a superseded generation, but a cancelled job that still finishes needs a look. A test should deliver a move-only or copy-counting result and assert that no copy occurs. It should also check that a superseded job never reaches the deliver callback.